The paid-leave window's code has become hard to read and maintain. The routine that builds the window and the routine that fills it from the data each run long. Each label is set up by hand in near-identical blocks, and everything shown after a refresh sits in one long function. A change to how one part is displayed, such as expiring days, the five-day rule or the grants table, means working through the whole thing. The code should be split into pieces that are each easy to follow. The window must look and behave exactly as it does now.

Right now TPaidLeaveForm::setupUi makes the buttons and then six labels one by one. Each takes three to five lines: new QLabel, setObjectName, setGeometry, and for Label3, Label4 and Label6 also setWordWrap(true) with a top-left alignment. After the labels it builds the StrColGrid1 grid with its layout and focus colour. Last, it creates SettingsForm and hooks OnSaved to Refresh. Refresh is just as long. It reads the rules into a local, computes the balance, and handles the hiring-date hint. Then it fills Label1 and Label2, builds the expiring list for Label3, formats the five-day rule into Label4 with its nested if/else, joins the next-grant and beyond-grants notes into Label5, and fills the grid.

Nothing is broken. The problem is size and repetition. The label blocks differ only in name, geometry and optional text, so I'll give them a small file-local helper that takes the parent, name, geometry and text. A second helper will set word wrap and the top-left alignment. setupUi splits into a part for the balance labels and a part for the grant grid. The settings form stays at the end of setupUi, so it is still created after everything else, as before. Refresh keeps the early return when no balance is found, and it still fills Label1 and Label2 itself. After that it calls one method each for expiring days, the five-day rule, the next grant with any excess, and the grants table. The rules local can go, since it is used only once.

I could pull the label data into a table and loop over it, but the labels differ in font, wrap and text. Label2 gets a bold 30-pixel font and Label6 gets phrased text, so a table would need special cases. A helper plus named member functions keeps each label readable where it is made. In ShowFiveDayRule I'll turn the if/else around: the "not covered" case sets its text and colour and returns first, and the main case then runs without extra nesting. Both branches must still set the colour, because a warning from an earlier refresh would otherwise leave Label4 red.

The details to keep exact are these. Every object name and geometry stays the same, including FormWidth - 174 and FormWidth - 16. Label6 keeps its phrased hint text. Label5 gets no wrap. The large font stays only on Label2. The label creation order also stays the same, since sibling stacking follows it and Label6 sits over the other labels until a hiring date is set. The order of outputs in Refresh does not matter, since each writes to its own widgets.

The header has to declare setupBalanceLabels and setupGrantGrid, plus the four Show methods taking const PaidLeave::Balance&. A forward declaration of PaidLeave::Balance in the header is enough, because the methods only take references. The source file already includes the full definition. The stray blank line in the private section can go too.

A test should build the form and check that each label's object name, geometry, wrap and alignment are what they are today. It should run Refresh with and without a hiring date and compare the texts and colours in Label1 through Label5 and the grid's rows. For Label4 it should cover a warning, a met rule and a grant year that is not covered, checking the colour after each one in turn so that a leftover red would show up.